A few `Store` operations hold a shard's lock far longer than they need to. `keys` and `namespaces` build their whole result while the shard lock is held. `clear` frees every value while holding each shard's write lock. So a large namespace or a big store keeps other threads' `set`, `get` and `delete` on that shard waiting. `keys` also always gives up the interpreter lock, even when its shard is free.

Each shard lock should be held only for a short step. Walking keys and freeing memory should happen after the lock is let go, without changing what these methods return.

Today the binding takes shard locks in three ways. Single-entry operations go through `on_shard` with `Length::short_work`: they try the lock with the interpreter lock held and release it only when the shard lock is busy. `keys` passes `Length::long_work`, so it always drops the interpreter lock. It then holds the read lock while `Store::keys` copies every key into a vector of `SharedBytesRef`. `namespaces` and `clear` each drop the interpreter lock once and go shard by shard. `namespaces` appends names under each read lock. `clear` calls `Store::clear`, which empties the maps and frees their contents while the write lock is held. In all three, the time a shard is locked grows with the data, which is exactly the work that should not block other threads.

The maps can be copied in O(1) and then walked with no lock, because the copy keeps the key blocks alive. That changes every walk into short work. A locked step copies the map, and the walk runs afterwards. I add `Store::keys_of`, which returns a copy of a namespace's key map. For `namespaces`, each shard's locked step returns a copy of `contents().namespaces`. For `clear`, `Store::take_all` moves the shard's map out under the write lock and hands it back. The freeing then happens with neither shard locks nor the interpreter lock held. Since every step is now short, nothing needs the long-work path any more, and `keys` can keep the interpreter lock when its shard is free.

I could keep `on_shard` in this file, but the lock discipline belongs next to `GilReleased`. So it becomes `run_locked` in the interpreter-lock header, taking a lock guard and a work length. The `Store` operations that write then take a `Shard::Writing` guard as proof that the lock is held, instead of raw contents plus the entry counter. `set`, `erase` and `take_all` in the store implementation change to match. The work passed to `run_locked` may run with or without the interpreter lock, so it must not touch Python objects. The copied maps travel out as a small `KeysOf<Map>` holder, and its result caster builds the list of str only after every lock is gone. While I'm here, the simple getters return plain C++ values (`std::string`, `bool`, the optional limit) and `set` throws `ErrorAlreadySet` on an encode failure. I probably need to check that the result conversion layer handles `void`, `bool`, `std::string` and `std::optional<uint64_t>` the way the old hand-built objects did. `get` can use `decode_own_encoding`, because every stored block comes from this module's encoder.

Edge cases first. Clearing an already empty store should not pay for giving up the interpreter lock, so I track whether any moved-out map is non-empty and return early if none is. The freeing itself happens when the vector is cleared inside the `GilReleased` scope. In the caster, a UTF-8 decode failure partway through must stop the `for_each` and return null, and the partly filled list is dropped by its `PyRef`. The list is sized from the sum of the map sizes, so every slot gets filled when nothing fails. A namespace stays after its last key is erased, so `namespaces` still lists it.

On consistency, `namespaces` remains a shard-by-shard snapshot, as it was before, not one atomic view across shards. The byte total has to stay right when writes race with `clear`. `take_all` must subtract the shard's total as it empties that shard, and the store header comment should say so.

Tests should check the following. `keys` returns exactly the namespace's keys, and an empty list for an unknown namespace. `namespaces` includes namespaces left with no keys. After `clear`, the length is zero and `get` falls back to the default. `clear` on an empty store works. `get` round-trips values as before. A stress test should run `keys`, `namespaces` and `clear` from several threads against concurrent `set` and `delete` without deadlock, and the byte and entry totals should still add up afterwards.